The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapping and one-line bodies differ from file to file. I want the whole tree in a single mechanical style, so that future reviews show only behaviour changes and not layout noise.

In this benchmark file two statements run past the line width, which the other files suggest is probably 100 columns. The first is the `Inspect` call inside `SetParamsFrames`, which carries a lambda. The second is the `SetClock` call in `BM_EditOutsideFlush`, with its trailing comment about time standing still. Every other change across the tree is also layout only: joining lines that fit, splitting ones that don't, and putting single-statement bodies on their own lines. So these two lines just need to match what the formatter produces. I could rewrite them, for example by pulling the lambdas into named locals to shorten the calls. I'm not doing that, because I want the change to be pure whitespace, with identical tokens and no chance of altering behaviour. I also leave the comment on the following `SetParam` line alone.

To check it, everything should build as before and the benchmarks and tests should behave unchanged. Running the formatter again over the file should produce no further edits.